Probing a stream class by name runs once for every name a search lists, and today it asks the stream-name index separately for each stream class in probe order. The probe should find a name's class with a single index look-up per name, while giving exactly the same answer as before.

Today `StreamNamedInClass` takes one class id. It finds the name's bucket in `index.by_key` and checks for an entry with that class and a matching `own_key`. `ProbeStreamClass` calls it for each entry of `kStreamProbeOrder`, which means it hashes the key and finds the bucket again for every class of every listed name. I want one call that takes the caller's ordered list of class ids. It finds the bucket once and returns the first class in the list that holds the name. Order matters because one name can live in several classes, like "S1" in PROCESS and USER ADDED PROCESS. So the outer loop runs over `classes` and the inner loop over the bucket, not the other way round. The answer is 0 when nothing matches, when the list is null, or when there is no live store.

The probe builds its id array once from `kStreamProbeOrder` and then maps the returned id back to its entry, so the header comment and the callers need to follow the new signature. The test should try several orders, including an empty one and one holding a non-stream class. It should check that the answer matches trying a `CkvStream` view in each class in turn, both as loaded and after making a new stream. It should also pin down that a line name is not taken as a stream's own name.